Several source files, among them the folder sync engine's header, its implementation, the CLI sync command and their tests, have lines longer than the project's formatting limit or wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. No behaviour should change.

The FolderSyncEngine class declares Event with its parameters spread over three lines. The formatter would pack them onto two lines, each within the column limit. The same drift shows up in the other files: the single-line early return in StatLocal, the mtimeNs computation, the lambda passed to std::any_of in FinishIds, the ListRemoteTree calls in Pass, the RemotePlace declarations in MoveRemote, the aligned comments in the action enum, and several test assertions and CLI string concatenations. I am reflowing all of these in one pass, not fixing only the header, so that a formatter run over the tree reports nothing.

Reformatting by hand would risk inconsistency, so I take whatever the formatter emits. The Event declaration keeps every parameter, its type and its default (empty strings, QOVA_OK, zero), so callers and the ABI are unaffected. There is nothing new to test. The existing engine, apply and CLI tests should simply pass unchanged. A formatting check in CI is probably what actually pins this down, and I still need to confirm one exists.